The hashes our style-sheet tables use for a page's names, selectors and declarations are the same in every run. Someone who knows them can write a page whose class, id or type names all land in one region of a table, so that each look-up or addition walks a long run of slots. That walking is not counted against the page's step budget, so such a page costs much more than it is charged. Hashes should differ from one process to the next, tests should still be able to fix them, and any table clustering that remains should be charged as work.

Today every table here hashes from fixed starting points. Rules::keep, bucketOf and prefetchFor call qHash(name) with no seed. KeyHash seeds only with the key kind times a constant. ReadSelector starts its hash from the number of compounds. A declaration's hash is seeded only by whether it is important. FlatTable uses linear probing: find walks forward until it hits an empty slot or a match, and add walks to the first empty slot. Nothing counts those walks. Rules::count charges only the selector tests passed in through made. A page whose names share low hash bits therefore builds long clusters in namesByText, byKey and the buckets' byAncestor tables, and it pays none of the cost.

I want two things. The first is a process-wide seed, drawn once from QRandomGenerator::system() and mixed into every hash a page's content feeds: names, ancestor keys, selector hashes and declaration hashes. I keep it in a std::atomic with relaxed loads and give tests a SetCssHashSeed that returns the old value, plus CssNameHash so a test can build names that collide under a known seed. A seed per sheet would also work. A single global is simpler to fix from a test, though, and a sheet keeps hashing consistently as long as the seed does not change under it. The header has to say that a new seed applies only to sheets made afterwards, because hashes are recomputed on every look-up and changing the seed mid-life would break finds.

The second is counting probes. A seed makes clusters hard to aim for, but it does not rule out chance clusters or repeated equal hashes. So I give FlatTable an optional int64_t pointer, set with countProbesIn. find increments it for each occupied slot that does not match, and add increments it for each occupied slot it steps past. Every table points at Rules::probes. byKey, namesByText and the first bucket are wired up in the constructor, each bucket made in makeRule is wired as it is emplaced, and the local fresh table in addRule is wired as well. The walk over declarationsByHash.equal_range is also plain work, so each candidate it checks adds one probe. Rules is held through a unique_ptr, so the address stays stable even as the buckets vector reallocates.

count takes the pending probes with std::exchange and adds them only when steps is set. The exchange runs either way, so the counter cannot grow without bound when nothing meters steps. countNow has to include probes when it compares against kMatchStepsPerCharge, otherwise a look-up-heavy stretch with few selector tests would never trigger a charge. addRule ends with a countProbes call that charges what it accumulated through an empty made counter.

Edge cases I need to handle. probes is mutable because count, a const member, resets it. Probes should be charged only when steps is set, matching what the header says about setSteps. Seeding the declaration hash with CssHashSeed() plus the important flag keeps important and normal declarations distinct. The format table in the other file gets the same treatment independently.

A test should fix the seed, use CssNameHash to find many class names that share the table's low bits, add rules with them while steps is metered, and check that the charge grows with the cluster or that the sheet reports exhausted. It should check that the same names under a different seed cost far less. It should also check that matching results do not depend on the seed, and it should restore the previous seed at the end.